The C++ sources are formatted inconsistently. Some function bodies put the opening brace on its own line and others keep it on the signature line. Line wrapping and the spacing before trailing comments also vary. The whole codebase should follow one formatting style, so diffs stay clean and readers aren't distracted by layout noise.

This file is a test helper. In it, NasmAvailable and Assemble put the opening brace on its own line. The nasm command string is also split mid-expression, with the continuation aligned under the first operand. Other files mix styles the same way: Allman braces on free functions, tests and inline constructors; two spaces before trailing comments; and parameter lists wrapped at a narrower width than the code elsewhere tolerates. Nothing here is a behaviour problem. The cause is that no single style has been applied everywhere.

I'm going to reformat mechanically rather than fix things by hand, so the result is reproducible. Function braces go on the signature line. Breaks come after the assignment operator so the concatenation fits on one continuation line. The wider line limit is used everywhere else too. Trailing comments get at least one space before them, and consecutive trailing comments stay aligned with each other. The shell command text and its quoting must stay byte-for-byte identical. The only check needed is that everything still builds and the existing tests pass unchanged. Adjacent string literals that get split apart, like "abc\x1b" "d", still concatenate to the same value.